The radio simulator always injects random noise. The uniform jitter and the S-meter random walk both draw from the RNG, so meter readings drift between calls. I need a deterministic mode where values stay fixed and repeatable. That way tests and recordings can compare exact outputs.

Right now `uniform` always samples a `uniform_real_distribution` from `sim.rng`. The 0x02 meter case also adds a normal-distributed step, with standard deviation 4.0, to `sim.s_meter` on every read. It then pulls the value toward 70 and clamps it to 0–180. Seeding the RNG would make runs repeatable, but the values would still change from one read to the next. That is awkward when a test wants a stable S-meter. So I'm gating on a `still` flag in `Sim`. When the flag is set, `uniform` returns the midpoint of lo and hi, and the S-meter walk is skipped entirely. `s_meter` keeps whatever value it had, and `s_meter_now` and `clamp_meter` still produce the reported byte.

The flag has to be added to `Sim`. Something also probably needs to set it, such as a constructor option or a command-line switch, and that still needs a look. Other places that touch `sim.rng` directly outside `uniform` should be checked as well. A test should confirm two things with `still` set. First, repeated 0x02 reads return the same value. Second, anything built on `uniform` yields the midpoint.